The render-matrix check only knows an output range for Corvane, because that plug-in's ID and its [0, 1] range are hardcoded in the validator. Any other plug-in gets no range check at all. The range should instead come from what each plug-in documents in its own string table, so any plug-in that states a range gets checked against it.

Right now CheckRenderMatrix calls DocumentedOutputRange(p.id, &lo, &hi). That function holds one special case: plug-in ID 1057829 maps to [0, 1], and every other ID returns false. So the check is really tied to Corvane, and a plug-in that declares its range cannot be validated. The plug-in already has a registered description with a folder and a name. I'll read an IDS_<NAME>_OUTPUT_RANGE entry from the strings_en-US string table and return an optional pair. I'll drop the ID table and its declaration rather than keep it as a fallback, so there is only one place the range comes from. In the check, p.description may be null, so I guard that and treat it as unranged. lo and hi become const values, set from the pair.

Parsing needs to be strict. It should accept exactly two finite numbers with lo ≤ hi, allowing surrounding whitespace and exponent notation. It should reject reversed order, a single number, three numbers, non-numeric text, a comma as decimal separator, inf, and an empty string. A missing string table should also give nullopt. The test should write a temporary string table, check each of these cases, then delete the folder and confirm nothing is returned.